When an archive entry name has a double-byte lead byte directly before '/' or ':', the file-name cleanup treats that separator as part of the character. The returned "name" then keeps slashes and ".." pieces. Separators should always split the name, whatever precedes them.

SafeFileNamePart walks the name one character at a time, using CharLength. It records the position after the last '\\', '/' or ':' and keeps the text that follows. It only checks the first byte of each character. A lone lead byte such as \x81 followed by '/' probably gets a length of two from CharLength, so the '/' is swallowed as a trail byte and never seen as a separator. For "\x81/..\x81/evil", start stays at 0 and the whole string comes back, slashes and dots included.

I can't just stop stepping by characters. In double-byte names '\\' is a legitimate trail byte, as in ソ, and the existing cases such as "表\\ソ.txt" rely on that. '/' and ':' sit below the trail-byte range, so they can never really be a second byte. My plan is this: count '\\' only when it is a single-byte character, but test the last byte of every character for '/' or ':', and set start past the whole character. The broken lead byte then drops along with the prefix. Reading name[i + length - 1] assumes CharLength never runs past the end of the string, which still needs a check. A test should pin the exact case "\x81/..\x81/evil" to "evil", next to the existing double-byte cases.